The skinned button and picture-switch classes name some setters in capitalised style (SetRole, SetEnterActivates, SetArrowKeys, SetChecked). Their getters (role(), enterActivates(), isChecked()) and the Qt calls around them (setFocusPolicy, setFocus) use lower camel case. Call sites such as the keyboard view, the dialogs and the lighting widgets mix the two styles line by line. These setters should follow the Qt convention, with no change in behaviour, so the API reads consistently and is easier to discover.

CPngButton, a QAbstractButton, exposes SetRole, SetEnterActivates and SetArrowKeys beside role() and enterActivates(). CPictureSwitch, a QLabel, has SetRole and SetChecked beside role() and isChecked(). In the keyboard view, placeKeyButtons calls setFocusPolicy and then SetArrowKeys on the same button. placeIndicators calls SetRole on the lock indicators, the flip-0 picture and the two arrow graphics. The split comes only from naming, and it makes every caller switch style mid-statement.

I am doing a hard rename with no capitalised forwarding wrappers. Wrappers would leave two names for one setter and keep the mismatch alive. With a hard rename, the compiler points to every remaining caller. Besides this view, the callers include both dialogs' presentControls, the lighting widgets' switch setup and setPicture, and the out-of-line CPngButton definition of the role setter. Anything else that still uses the old spellings will fail to build, so a full build is the sweep.

I am limiting this to these setters. SetAfterPaint in the same class keeps its spelling for now and still needs a look on its own. I should check that the new names do not collide with anything inherited. QAbstractButton has its own checked setter, but I am not touching a checked setter on CPngButton. CPictureSwitch derives from QLabel, which should have no setChecked or setRole, so nothing gets shadowed. Nothing should change at run time. A test should pin down that the lock keys still report the Indicator role, the flip and arrow pictures still report Graphic, arrow-key focus movement still works, and OK and Cancel still ignore Enter.